Loading or appending a file into the Scintilla-backed editor goes through a 16-bit copy even though the decoder already yields the control's UTF-8. For a large file, the extra widening and narrowing costs memory and time. The bytes should go straight into the control, with line ends normalised exactly as before.

Today CRichEdit::loadFile and appendFile take the UTF-8 from decodeFileToUtf8 and call widenBytes on it. They then pass the resulting u16string to replaceRange. ScintillaControl::replaceRange calls narrowForControl, which turns the units back into bytes and makes "\r\n" and "\r" into "\n". So a whole file briefly exists as 16-bit units for no gain. I'll give EditorControl a virtual replaceRangeBytes that takes a std::string by value. Its default widens each byte sign-extended, as the old path likely did, and forwards to replaceRange, so other controls keep their behaviour. ScintillaControl overrides it. I'll move the body of replaceRange into a private replaceWithBytes that both entry points share.

The override has to reproduce narrowForControl's line-end rule. It compacts the string in place: a '\r' followed by '\n' skips the '\n', and any '\r' becomes '\n'. A trailing lone '\r' also becomes '\n'. CRichEdit::replaceRangeBytes must still call textColourChanged with the byte count, as replaceRange does under usesBytes(). Tests should cover mixed "\r\n", "\r" and "\n" input, a trailing '\r', and appending at textLength(). They should also check that the resulting text matches the old widen-then-narrow path.